The live check tests say that an alert reaches the desktop once a month with the right body text. They do not say how the notification presents itself: the application name, the icon, the summary line, or the desktop-entry hint that lets the desktop group it under the app. All of these are visible to users and could drift without any test failing. That coverage is wanted. Separately, the month-cache test recounts each cache file's rows against the demo portal's records. This duplicates what the kept check outputs already hold, so it should go.

The notification test in CheckLive runs a check against the demo portal and reads what the fake service received. It confirms that exactly one notification was sent and compares its body with the percentage and run-out sentence. It never looks at any other field of the sent entry. But users see and sort notifications by those other fields. The app name and icon decide how the notification is labelled. The summary is its headline. The "desktop-entry" hint is what lets a desktop group it with the application. I want each of these pinned: appName "Kestrova", appIcon "kestrova", summary "Broadband usage", and the hint "example.kestrova.Kestrova", read from the hints map as a string. I will place these checks right after the body check, on the first send, before the test moves on to the second check that must not raise the alert again. I still need to confirm that the fake service records appName, appIcon, summary and hints, and that the notifying code fills them with these exact values.

The cache test currently does two things. It runs two --cache checks, one over the March/April boundary and one covering April so far. After listing the two month files, it loops over a table of tuples. For each file it reads the data back, asks portal::usageRecords for the demo records in that range, and counts "<TR>" occurrences against the record count. This rebuilds the expected contents from the portal's generator and only compares row counts. I would rather rely on the kept check outputs, which by the comment I am writing hold these files byte for byte. That is a stronger check than a count, and it keeps the test from depending on portal internals. I need to make sure those outputs really cover both month files before I drop the loop.

Even before the loop goes, the Outcome captures and their error-text messages are not needed for anything else. I can assert on the status of each check call directly. The day lambda and the tuple table go too, so the <tuple> include has no remaining use and should come out.

What remains in the cache test has to keep working: the file listing and the "same period again changes no byte" part, which opens the April .cache2 file. In the notification test, the new assertions must sit after the size check, so that indexing sent[0] is always valid.